When a GEDCOM file holds a NUL byte partway through, loading stops at that byte and quietly drops every line after it. The user sees a normal summary and could save over the file, losing the rest. The data source dialog should warn them before the summary whenever real lines were skipped, but not when only padding follows.

Today the loader treats a NUL byte as the end of the data. It parses the lines before it and reports only the counts, so a file cut short looks like a complete one. The loader side is getting a warning code: after parsing, DataSourceLoader sets its warning from ChunkedStream::MoreAfterEnd, and LoadDataSource can hand that warning back through an optional pointer. The dialog still needs to ask for that warning and show message 236 in its own box before the summary box. Padding such as NULs, Ctrl-Z, blanks and line ends should stay silent, because the loader tests show padded files give warning 0.

I'm pinning this in the dialog test. The file has one individual, then a NUL, then a second individual and TRLR. The test should expect exactly two boxes, the exact warning text with its \r\n break first, then "1 individuals\n0 families". It should also check that the store holds one individual and recordsLoaded is 1, so the load still counts as successful.